Each import kind (videos, customers, transactions) records its record length twice: once in the kind's own spec and once in the data layout it points to. Nothing keeps the two in step, so if a layout's length changes and the spec isn't updated, import builds records of the wrong size. The record length should come from one source only, the layout that already describes the record, so the duplication and the chance of drift both go away. Import behaviour should otherwise stay the same.

Today `kind_spec` has an `int rec_len` field next to a `const data_layout* layout` pointer. The three specs, VIDEOS, CUSTOMERS and TRANSACTIONS, fill it with VIDEO_LEN, CUSTOMER_LEN and TRANSACTION_LEN, and pass &VIDEO_LAYOUT, &CUSTOMER_LAYOUT and &TRANSACTION_LAYOUT beside them. `import_command` sizes its scratch record buffer `rec` from `kind->rec_len`. Because `data_layout` exposes `rec_len` too, the length is stored in two places per kind. Those places can disagree, and the code would not notice.

I'll remove the field from `kind_spec` and its initialisers, and have `import_command` read `kind->layout->rec_len`. I could instead keep the field and add a static_assert that it matches the layout. That keeps the redundancy and only adds a check on top. The layout describes the field offsets, so it should own the length. `layout` is never null in any of the three specs, so the dereference is fine. Because the specs use aggregate initialisation, removing the member means each initialiser must lose its length argument, or the length would land in the pointer's slot and fail to compile.

Any other reader of `kind_spec::rec_len` in this file still needs a look. The compiler will flag each one once the member is gone. I should also check that each layout's `rec_len` is the same value as the matching *_LEN constant, probably by construction. If they ever differed, import output would change. A test should import one record of each kind and check that the buffer length equals the layout's `rec_len`, and that the records come out byte-for-byte the same as before.